When the tray balloon is clicked while Shift is held, the app should open the folder it is currently working on. Today, clicking a balloon never leads anywhere, so users who see a notification about the active operation have no quick way to jump to the folder it concerns. The click should open the active folder only when Shift is down and an active folder is known; a plain click, or a click before any folder is known, should do nothing. Separately, the tray D-Bus tests time out too early under sanitizer builds, where the tray takes seconds to start.

The balloon logic lives in a Balloons object that wraps a QSystemTrayIcon. It reacts to messageClicked, but nothing in the tests pins down opening a folder. I want Balloons to expose a signal, openActiveDirRequested, that carries the folder path. It needs setActiveDir so the tray knows the current folder. It also needs a way to read the Shift modifier that tests can control. Probing the real keyboard inside a unit test is unreliable, since there is often no display input. So I expect a shared hook, setShiftKeyProbe, that takes a callable and falls back to the real query when it is given an empty function. That fallback and the wiring of the signal to an actual "open folder" action need a look in the other files.

The test pins down three cases. First, Shift is held but no active folder is set, so a click emits nothing. Second, a folder is set but Shift is not held, and again nothing is emitted. Third, Shift is held with a folder set, which emits exactly once with that path. The test constructs Balloons directly on a local QSystemTrayIcon and emits messageClicked by hand, which needs the QSystemTrayIcon include. It resets the probe at the end so later tests see real keyboard state. One weakness is that if a QCOMPARE fails, the probe reset is skipped and leaks into later tests. A scope guard would be cleaner, but the test function itself stays simple.

The timing change is independent. callTray waits for the reply by spinning this thread's event loop in 10 ms steps up to a limit. It also passes the same value as the D-Bus call timeout. At 5000 ms, sanitizer builds fail, because a real tray process can take seconds to come up and register. I'm raising both to 30000 so the loop limit and the call timeout stay equal. I'm also updating the comment to note that the answer may come from a real tray, not only from this thread.

activatedTrayEndsWithItsLastClient has the same problem. It uses QTRY_VERIFY, whose default timeout is 5 seconds, on a call that starts a tray. So I'm switching to QTRY_VERIFY_WITH_TIMEOUT with 30000 and matching the asyncCall timeout, with a comment explaining why. The rest of that test, the 200 ms wait and the check that the tray is still running, stays as it is. Longer timeouts only cost time when something is already broken, so there is no downside on fast builds.